Two tests in the UDP voice relay fixture open with the same six-line setup. Each has two room members and one lobby member speak once, asserts that the relay has learned each one's address, then drains the room members' sockets. Keeping two copies in step is error-prone, and the next test that needs the same starting state would copy it a third time. The introduction step should live in one place. Each test should still stop cleanly if that step fails.

Today ADatagramReachesTheOtherMembersOfItsChannelUnchanged and InjectedAudioReachesEveryKnownMember both start the same way. They have pa and pb say ids 11 and 12 in kRoom and pc say 13 in ChannelManager::kLobbyId. Then they ASSERT_TRUE that learned() holds for all three and drain pa and pb for 50ms. The first test also drains pc, and the second test does not. I want the shared part as a protected fixture method beside say() and learned(). Its comment will say what it leaves behind: every member known to the relay, and the room traffic read away. The lobby member was alone, so nothing reached it.

A plain helper function has one catch. ASSERT_TRUE inside a void method only returns from that method, so the test body would keep running on a relay that never learned the addresses. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The helper must stay void for ASSERT_TRUE to compile inside it. I leave the pc drain in the first test rather than moving it into the helper. The other test never drains pc, and I don't want to change what either test observes.

Neither test's expected behaviour changes. After the move, both tests should pass as they did before, and a failed introduction should still fail each test at its first line.